When an import replaces listing tables that already exist on the server, whatever the administrator set on those tables is lost: owner, table and column privileges, indexes and constraints. Desks reading as other roles then stop finding listings. A replacing import should leave these settings as they were.

To carry the administrator's settings over, the import first has to read them from the catalogues. That means queries that return several columns per row, such as each grant, each index definition and each constraint. PgConnection today offers exec and column, besides COPY. The column function runs PQexec, fails on error, and gathers only field 0 of each row as UTF-8 text. I add a general rows function that returns a QVector<QStringList>, with one string per field taken from PQnfields. I then rewrite column as the first value of each row, so there is still only one place that runs the statement and checks for failure.

A Null comes back from PQgetvalue as an empty string, so it reads as "", and the header comment should say so. Using row.value(0) keeps column safe on a statement with no fields. The header needs QVector. A test should replace tables on which an administrator set an owner, grants, an index and a constraint, then compare those settings before and after, and check that a desk connecting as another role still finds the current listings.